The data-access layer has a generic dataset with cursor, fields and edit states, and a SQLite file wrapper, but nothing yet joins them. The unit that should let a dataset read and write rows of a table in a SQLite file is still an empty placeholder. So a table or query component cannot browse, filter, insert, update or delete real rows. I want a table-backed dataset base that maps stored column types onto our field types and keeps the cursor's row list in step with the table. Bulk edits made while controls are disabled should be grouped together.

The base DataSet already handles states, the cursor and row buffers. It delegates storage through hooks: buildView, viewPosition, readRow, insertRow, updateRow, deleteRow, and a notification when controls are disabled or enabled. The SQLite side offers prepared Statement objects, a per-file statement cache, beforeWrite, and beginBatch/endBatch. The query component is written as a subclass of SqlDataSet, so this file has to supply the shared machinery for both tables and queries. Right now it contains nothing.

The core decision is to use SQLite's rowid as the Bookmark. Once a table is attached, I prepare one statement per operation through file_->statement: SELECT of all mapped columns by rowid, INSERT, UPDATE by rowid, and DELETE by rowid. Every readRow or write is then a reset, bind and step on a cached statement, and I never rebuild SQL per row. Columns are found through pragma_table_info. Field names are matched case-insensitively against the stored columns, and each stored name is quoted with doubled inner quotes, so odd table or column names still work. If the dataset has no fields defined, I add the declared defs, or if those are empty, the stored ones. If a field has no matching column, I throw a NotFound error that names the dataset, the column and the table. An empty pragma result means the table is missing from the file and raises the same kind of error.

Type mapping goes from the declared type text. An INTEGER key column becomes AutoInc. CHAR(n) or VARCHAR(n) becomes String with a size. INTEGER or INT is Integer. FLOAT, REAL and DOUBLE are Float. DATE is Date. DATETIME and TIMESTAMP are DateTime. BOOLEAN and LOGICAL are Boolean, BLOB is Blob, and anything else falls back to Memo. The AutoInc column is left out of INSERT and UPDATE. After an insert its value comes from sqlite3_last_insert_rowid, and after an update from the bookmark, so the buffer shows what was stored. Two degenerate cases need care: if every field is the AutoInc one, the insert uses DEFAULT VALUES and update_ stays null, and updateRow becomes a no-op.

For the view, fillView runs whatever SQL the subclass produces and collects the rowids from column 0. viewSql is probably left to the subclasses. Filter text is turned into SQL through toSql, with column names resolved by columnSql, so expressions refer to quoted stored names. A filter callback cannot run in SQL, so after the query I read each row and keep only those the callback accepts. viewPosition builds a rowid-to-index map lazily, and dropFromView clears that map, so deletes do not pay for the map until the next lookup. If a row vanished between building the view and reading it, readRow fills the values with nulls and does not throw.

Batching follows the controls-disabled state. If controls are already disabled when the table is attached, I start a batch at once. controlsDisabledChanged begins or ends a batch and tracks this with batching_, so a batch is never opened twice or closed twice. detachTable, which the destructor also calls, ends any open batch and drops the statement pointers, the file, the view and the position map. Writes call beforeWrite first, so the file can do its own preparation.

Tests should check the type mapping for each declared form, including CHAR(n) sizes and the Memo fallback, and quoting of a name that contains a double quote. They should cover the missing-table and missing-column errors, and an AutoInc value appearing in the buffer after insert and update. A filter callback should narrow the view. viewPosition should stay correct after dropFromView. Disabling controls should group writes into one batch that ends on enable or on detach.